Whether a function can be carried to run elsewhere is decided once, on its first call, and the verdict is cached. If something the function reaches changes afterwards, that verdict is never revisited. For example, a module's object might later be given a member that names the script by reference. Every later call is then sent off, fails there, and comes back to run here. Only the case where the call's arguments cannot be carried is handled today. After such a failure, the function should be judged again. If its reach now names the script, it should be judged at each call from then on, not trusted to the stale verdict.

Today `carried` looks up the function's signature key in `_carry_cache` and returns the cached verdict if there is one. Otherwise it inspects the function's reach, checks `_outer_intact`, and stores the result. When a carried call fails, `core::carry_failed` only considers the arguments. If `carry_trial` on args and kwargs fails, it puts the pickle key into `_pickle_each_call`, drops it from `_pickle_cache`, and returns true. In every other case it returns false. So a failure caused by the function's reach, rather than its arguments, leaves the cached verdict for the signature as it was. The same failing round trip then repeats on every call.

The cause is that the reach is judged only at the first call, while a module object it touches can gain a member later. I want `carry_failed` to handle that second cause. When the arguments pass the trial, it should drop the signature's entry from `_carry_cache` and ask `carried` again. If the function is still carried, the failure was something else, so it returns false and nothing changes. If it is not carried, it adds the signature key to `_pickle_each_call` and returns true. I reuse the existing `_pickle_each_call` set rather than adding a second one, since it already means "judge per call". `carried` then checks membership of its key there. For such keys it skips reading the cache and skips writing it, so each call re-inspects the reach. The reach may change back, and a permanent negative verdict would be as stale as the positive one was.

This needs `carry_failed` to receive the function and its signature key, so its parameters grow to self, func, sig, args, kwargs. `carried` must also come before it in the file, which means reshuffling the anonymous namespace around the `core` block. Every caller of `carry_failed`, and its declaration in the header, needs updating. I still need to look at those. I also need to confirm that the sig the caller passes is the same object `sig_key_py(func)` yields. Otherwise the pop, the membership check and the add would miss each other.

Edge cases follow. A non-tuple args or non-dict kwargs still returns false early. `carried` calls `check_call`, which may raise inside `carry_failed`, so the caller's handling of that should be checked. An argument-trial failure keeps its old meaning and takes priority over the reach check. Once a signature is marked for per-call judging it is never cached again. That costs an inspection per call, but only for functions that already failed this way.

A test should call a function that reaches a module object and confirm the first call is carried. It should then give that object a member naming the script by reference and call again. That call should fail once, and later calls should run here at once without another round trip. Removing the member should let calls be carried again. A separate check should confirm that argument-caused failures behave as before.